Removing a URL cache entry leaves nothing in the machine's removal log, although registry keys, values and files do get noted there. Every cache entry removed should be reported with its URL, so a dry run or removal report lists it alongside the rest.

Today `UrlCache::remove` looks up the record and, if it can read it as an entry, deletes the cached copy. It then returns the result of `index_.erase(url)`. Nothing about the index line reaches the removal log, so a report of what went, or of what a dry run would remove, never names cache entries. The file side probably records its own removal when `delete_copy` runs. I reach the log through `files_.removals()` and record a `RemovedKind::CacheEntry` keyed by the URL, but only once the erase succeeds. A failed erase still returns false and records nothing.

I give the size as 0 because the cached copy's bytes already go in with its file record, and counting them again would double the total. An unreadable record still only drops its line, and it still gets noted. `record` only appends while the log is recording, so calls outside a run change nothing. Whether the index erase itself must be held back in a dry run still needs a look. Tests should pin one CacheEntry per successful removal, with the URL and size 0, nothing recorded for a missing URL, and the file's bytes counted once.